A project file with one damaged line still loads wrong in more cases than it should. A lost device name line, or a doubled key line, can carry keys into the device before it. A device whose order number line was lost or damaged can pull its object's number along with it. Only the item that owns the damaged line should change. Separately, "Speichern unter" that the user cancels at the long-line question still switches the project to the new file name, so the next "Speichern" writes to a file that was never created.

In `ProjectReader::deviceKey`, the reader only notices a missing device name line after it has met a key line it does not know. That sets `doubtful_`, and only then does a key that goes back in `kDeviceKeys` mark `Lost::Device`. A name line that is deleted outright, rather than garbled into an unknown key, never sets `doubtful_`. The next device's keys then land silently in the previous device. The same happens with a doubled key line. The writer puts each key of a device once and in table order, so a key whose row is at or before `lastRow_` cannot belong to the current device. That holds whether or not an unknown line came before it. I drop `doubtful_` and make the test `checksStarts() && row <= lastRow_`. Unknown keys then simply return false, and the comment on `startDue_` should say the name line may be "damaged or lost". The name key still resets `lastRow_` to 0, so the first real key after it always moves forward.

In `bindObjectsAndDevices`, when a device's `DOrdNo` differs from its object's `OrdNo`, the code today assumes the object is wrong. If no object holds the device's number, the object takes it. Otherwise the mismatch is reported. But a lost order-number line in the device reads as 0, and then the object gets renumbered to the device's broken value. The object's own lines were fine, so damage in one item spreads to another.

The deciding fact is whether the object's number is its own. If exactly one object carries `object->OrdNo`, that number is trustworthy, and the device takes it back. I report this with a new message, the mirror of `kOrdNoRestored`, naming the device, its old number, the restored number and the object. If several objects share the number, I can't tell which side is broken, so the old branches stay as they are. To know the sharing I count numbers while filling `lastObject`. When the old branch moves an object to the device's number, I move its count too, so later devices in the same pass see the current state. I cast the restored number to `int16_t`, as `DOrdNo` is stored. Whether other maps such as `lastDevice` need updating after a device renumber still needs a look.

`SaveProjectAs` assigns `ProjectFile = chosen` before calling `SaveProject`. When the save is refused, for example because the user answers No to cutting a line too long for the file, the function returns false, but the project already points at the new name. I call `SaveProject(chosen)` first and assign `ProjectFile` and `ProjectName` only after it succeeds. A failed write then leaves both at their old values.

One edge case: with `row <= lastRow_` any repeated key now ends the device, including a hand-edited file that repeats a key on purpose. The writer never produces that, and treating it as a lost start is safer than merging two devices. Another: an object whose number is shared by nothing but is itself damaged would now overwrite a correct device number. That is the less likely case, because a single lost line reads as 0.

The tests should damage every line of a saved project with two devices. Each line is deleted, doubled, cut in half, or has two bytes changed. After each load, every item that does not own the damaged line must save exactly as before. Devices count their object's lines as their own, because a device takes its kind from its object. For deletions and doubles, no new item may appear. A second test answers No on "Speichern unter" with a long program line and checks that `ProjectFile` and `ProjectName` keep their old values.